Every parsed schema object carries a set of bulky, seldom-filled attributes as plain members of its own: body text, full source text, description, the server's alternate name, a column's generated expression, identity generator, DB2 Logged/Compact flags and domain name. Most objects, especially columns, never use most of these, yet each one pays for all of them. I'd like these rarely used attributes kept apart from the commonly used ones, so they probably only cost something when actually set. Parsing results must stay exactly the same, and the DB2 parser tests must keep checking them.

Right now the DB2 parser tests read these values straight off the objects: a column's Logged and Compact, its IdentityGenerator with StartValue, Increment and GetCache(), its GeneratedExpr, a constraint's Body and AltName, a view's or trigger's Body. The catalog re-read test also writes FullText directly onto two hand-built views and a trigger before calling ParseObjText. All of that depends on the attributes being direct members, and that is exactly the layout I am moving away from.

The rarely used attributes are going into a separate block reached through Extra() for reading. Writing goes through either SetExtra with a pointer to the member of TObjExtra, which suits a single short assignment, or EditExtra(), which hands back a mutable block and reads better when the value is a long string split over several lines, as with the trigger text in the re-read test. I considered keeping the old member names and having them forward somewhere. But then the separation would be hidden rather than explicit, and the object would likely still carry the members it is meant to shed. Making every access say Extra() also shows clearly which attributes are the cold ones.

The main thing to watch is what happens before anything is written. Field 1 in the table test has no LOGGED clause and must still report Logged as -1. Unset strings must stay empty, and a missing identity generator must still test false. So reading Extra() on an object that never had its block created has to give the same defaults the old members had. I need to check that in the accessor, because the tests only see values, not whether a block exists. The assertion on field 1 covers the untouched default case in this file. In the replay tests, the procedure with no source, whose FullText and Body are both expected empty, covers the same case.

The split has to stay narrow. Identity, GeneratedKind, Nullable, ForBitData, a view's Path and Fields, a trigger's Mode, WhenCondition, aliases, timing, events and ForEach flags all stay as direct members, and the assertions on them do not change. Only the moved attributes get the new access. The parser itself still needs a look wherever it assigns these fields, and so does ParseObjText, which has to take the stored full text from the new place.

Other tests touch the same attributes and must move together with this one. The DB2 and Oracle extract replay tests read Body, FullText, Description, AltName, GeneratedExpr, DomainName, Logged, Compact and the identity generator. The code text test fills procedure, function and trigger bodies and full texts for every database type. Any generator or writer code that reads Body or FullText to produce DDL probably needs the same rewrite. The compiler will flag each missed spot once the members are gone.

What the tests should pin down does not change. Parsing yields the same values as before, now read through Extra(). Defaults hold for attributes that were never set. A FullText stored on an object before ParseObjText is still found and re-read, so the view body, trigger body and when-condition come out as expected. The bad view text still produces exactly one message and files no new object. The existing assertions already express all of this once they use the new access.